The block codec keeps process-wide state. The decoder and the shared record buffer belong to the main thread, and the encoder's buffers are per thread. Because of this, only one write handle at a time can have a block coding on the worker thread, and every read handle shares one decoder and one record buffer. Make the codec's state something each caller owns, so that separate handles, or separate threads, can each code blocks independently. Each handle should get its own block ahead. Tests should keep their simple single-threaded way of encoding and decoding.

Right now the header declares one global record buffer, g_record. BlockEncode writes its record there, and the file layer reads stored records into it before calling BlockDecode(length, block). The decoder's work buffers and models are globals on the decoder side (g_dec_work, g_dec_bitmap, g_dec_flip, g_dec_models), and the encoder keeps per-thread buffers. The file layer has one Ahead slot with an owner pointer, so one write handle at a time can push a block to the worker thread while the others code theirs inline. Everything ties to "the main thread", and there is no way to run two decodes or two overlapping pipelines.

The fix is to turn the state into context objects owned by the caller: an opaque BlockEncoder and BlockDecoder. They are created and destroyed through BlockEncoderNew/Delete and BlockDecoderNew/Delete, with unique_ptr aliases so the owners can't leak them. Both are large, especially the encoder's hash chains, so they come from the heap and not from the file layer's accounting. BlockEncode and BlockDecode then take the context plus an explicit record pointer. The record buffer moves to whoever owns the handle. I could keep thread_local buffers and pass only the record, but that still ties state to threads rather than to handles, and it hides the cost. Explicit contexts make the ownership visible.

BlockEncodeJob gains its own encoder, made on the first start, so the worker never shares a context with the main thread's encoder. In the file layer, each handle gets a codec struct with a lazily made decoder, encoder, and JarAhead, plus an ahead_pending flag in place of the owner check. Settle and Flush then work per handle, so any number of write handles can each have a block ahead. The constants kBlockSize, kMaxRecordLength and kRecordPadding, along with the coding flags, move out of this header, probably into jar_format.h, which this header now includes. The decoder also drops the g_rep_trace hook, and RepDecode takes its models as a parameter.

A few edge cases need care. BlockDecode still reads up to kRecordPadding bytes past the record, so every record buffer handed to it needs that slack, and the per-handle buffer includes it. BlockEncode only needs kMaxRecordLength bytes, and the doc comment should say so. Failure reporting must stay the same: a return of 0 means the codec already reported the reason through the file layer. A job must not be started twice before finishing, and the pending flag is what guards that. Handles that are only read never allocate an encoder or an ahead.

Tests currently call the global forms, so the block-kinds test header gets a g_record, lazily made static contexts, and thin overloads BlockEncode(block, flags) and BlockDecode(length, block). It also gets LastTrial() to read the encoder's trial result, and its local kSize gives way to kBlockSize. Tests should check that round trips still match byte for byte through the new API. They should also check that two decoders used in turn don't disturb each other, and that two write handles, each with a block ahead, produce the same files as sequential coding.